The scenario check tests contain a few lines that break the project's formatting style. One is a single-line `if` without braces in `RunCases`. Another is an overlong case entry in `FilesLabelsAndSubtests`. These lines should follow the same style as the rest of the file, so that format and lint checks stay clean. The tests must behave exactly as they do now.

`RunCases` builds a `CheckOptions` for each case. It fills in `options.arguments` from `ArgumentsOfOptions(c.arguments)` only when `c.arguments` differs from `kNoArguments`, and it does this with a one-line `if` that has no braces. I give that `if` braces and put the assignment on its own line. The condition and the call stay as they are, so a case that passes `kNoArguments` still leaves the arguments at their default. Any other string, including "", is still parsed.

The subtest case in `FilesLabelsAndSubtests`, the one with `@SUB.SCN 5` followed by two bare `@SUB.SCN` calls, runs long on one line. I wrap it after the empty arguments string and move the sibling-file initializer to the next line, aligned with the expected-diagnostics block below it. I do not silence the formatter around these lines, because the rest of the file already follows the style. Since nothing changes in meaning, no new test is needed. The existing cases, with their exact expected diagnostic strings, should pass unchanged, and that is the check.